When reading stored settings fails at startup, for example because a number field holds something that is not a number, the message box shows only the bare error text. It should also name the failing store and the value on a second line, as the main window already does, so users can find and fix the bad entry.

Right now ShowErrorOf runs a step and, on any std::exception, passes only e.what() to ShowMessage. KestramaError carries a `where` field naming the file or place that failed, and the startup path drops it. The window already puts that location on the line below the message, so the box should match. I add a separate catch for KestramaError ahead of the std::exception one. It has to come first, since KestramaError is probably derived from std::exception and would otherwise be swallowed by the generic handler. That needs the text/Errors.h include. When `where` is empty I show only what(), so there is no dangling blank line. I keep the plain std::exception branch unchanged for other errors.

The startup test for a damaged number needs updating. It should expect the message, then a newline, then the store path, then ", value " and the setting name. It should also still check that the window comes up visible, enabled and at 800 by 600.